Loading a save file accepts files the game could never have written. These include files with absurd item counts or sizes, a game clock grown too large, and statistics, tool quantities or visitor stays that are out of range. This can corrupt the garden or overflow time arithmetic. Impossible files should be refused. Values that are only out of range should be brought back into range and reported. A clock that has grown too large should be moved back, with its deadlines moved with it.

The header declares the writer and the parser. The parser already refuses some values the game does not write. I want hard caps the parser can refuse on. For item records the cap is one record per cell and layer, 2 * 80 * 80, plus one for the item in the HUD's hand. For the file itself the cap is a byte size well above what that many records need. Both are public constants so tests can build a file just past the limit. The parser also needs new refusals: message stage counts, duplicate fixed scenery, records outside the saved area, and items over a tool's cell. Those live in the source file.

Refusing every odd value would throw away saves that are only slightly damaged. So I split the loading work. RebaseClock shifts the clock and all deadlines back by CGardenTime::kClockRebase when the clock has passed it. A deadline at 0 or below means "none" and stays as it is. A deadline that would fall to 0 or below becomes 1, so it stays due. RebaseClock returns the shift, or 0 when the clock is left alone.

ClampValues keeps statistics within ±10^9 and tool quantities at 0 or above. It also keeps each visitor's stay from ending more than an hour after the saved clock. Each change is added as a line to notes. Negative money is left for the HUD, which loads it as 0.

Tests should pin down the refusal cases and the rebase edge values. They should also check the tool-cell exceptions: roads, fixed scenery, and a last record that is the item in the HUD's hand.